Reading a fixed-length tuple of floats from Python works only for three items. The pointcloud's r_range, a pair, carries its own copy of the tuple check and float reading. I want one tuple-of-numbers argument reader for any length, so two-item and three-item arguments share one rule.

Today FloatTuple3 holds a DVec3. Its Arg specialization calls check_tuple(o, 3) and then read_float on each item, in the file that also defines read_float_triple. The pointcloud's RadiusRangeArg repeats the same logic by hand with check_tuple(o, 2) and two read_float calls, then narrows into S::RadiusRange. I plan to make the length a template parameter, FloatTuple<N> backed by std::array<double, N>. The templated Arg only forwards to one non-template read_float_tuple(o, double*, n), so the loop lives once in the .cpp and the header does not inline it per N. read_float_triple calls that function directly into a plain double[3].

Other code has to follow. The oriented-box factory now wraps size.v with DVec3::from_array before abs, and I need to check that from_array exists. RadiusRangeArg goes away. Pointcloud's build takes FloatTuple<2> value-initialized, which keeps the old zero default when r_range is absent, and narrows both ends itself. The loop needs a Py_ssize_t cast on the index. Tests should pin that a list is still refused, that a wrong-length tuple fails for both N=2 and N=3, that tuple subclasses are accepted, and that a non-number item errors.